Reading from a decompression stream can return too little. When all of the compressed input is handed to zlib during one read and zlib still holds output it could not fit into the buffer, a later read returns short and that data is lost. Every byte of output must come back.

In TDecompressionStream::Read, when ZRecord.avail_in is 0 and ReadBaseBlock returns 0 or less, the loop stops at once and returns what it has, counting from avail_out. That assumes zlib only produces output when it has input waiting. That is wrong when an earlier inflate stopped because the output buffer was full: zlib has already consumed the input but still holds pending output. A fuzzed 25-byte stream shows this. A read of 128 takes all the input, and the next read of 256 gets nothing. My fix is this: when the base stream is out of input, call inflate once more with Z_NO_FLUSH before giving up. If avail_out moved, continue the loop. Z_BUF_ERROR (-5) only means no progress could be made. It is not a real error, so I skip DecompressCheck for it and return. Z_STREAM_END sets streamEnded_, and Z_NEED_DICT throws EDecompressionError, the same as the usual path probably does.

Draining with repeated inflate calls here is better than buffering the base stream ahead of time. It needs no extra state, and it keeps BasePosition and Progress the same as now, since those only change when ReadBaseBlock returns more than 0. The test builds the stream from those bytes and checks that reads of 128 and then 256 return exactly 128 and 256.